When a server keeps sending header lines and never reaches the body, the HTTP client keeps waiting. Its time-out restarts with every byte that arrives, so such a reply never ends, and the client's memory may grow the whole time. A request should instead end in a time-out once its time limit passes without the body starting, whether that limit is the client's default or the request's own shorter one. Memory use during that wait should stay bounded.

As I understand the client, its time-out is a transfer time-out: every byte received restarts it. A server that trickles header lines forever therefore resets it forever. The existing test for a silent server passes only because that server sends nothing. What is missing is a deadline running from sending the request to the first body byte, and it must not be pushed back by header traffic. I would rather add that deadline than turn the time-out into a cap on the whole exchange, because a total cap would cut off long but healthy body downloads. The deadline should be the request's own timeout when it sets one, and the client's default otherwise, so a request asking for less gets less. The reply must end as HttpError::Timeout, the same error a silent server produces, so callers need no new case. While it waits, the client must not let header data pile up without limit. How headers are buffered still needs a look.

The test needs support elsewhere. FakeHttpServer needs a way to send endless headers on a path and to switch that off, and a testing helper must report peak resident memory. The test makes a HttpClient with a two-second default and expects Timeout. It records the peak memory growth as a property and requires it to stay under 64 MB. It then sends a request whose own timeout is one second and expects Timeout again. Finally it turns the endless headers off so later tests get a normal server.